The test hooks that answer modal dialogs, message boxes, file choosers and timer availability are one process-wide static. Tests have to enable and reset it by hand, and leftover state can leak from one test into the next. Each test should own its hooks, with those hooks reaching only the windows opened from that test's owner window.

Today every fixture calls ModalHooks::Enable(true) and ModalHooks::Reset() in SetUp, and Reset() again in TearDown. Every queued answer, the log and the timer-availability switch live in one shared static. That is fragile. A test that forgets the reset, or a host object that outlives its test, sees answers meant for some other test. Nothing ties a dialog to the hooks that should answer it either. I want a CModalHooks instance as a member of the fixture, attached to a window with SetModalHooks. Because it is a member, its lifetime ends with the test and the Enable/Reset/TearDown boilerplate goes away. The object supplies the isolation.

In this window test there is no owner QWidget. The TickCounter is itself the window, so NoFreeTimerFailsSetTimer attaches Hooks to `window` directly before calling SetTimersAvailable(false). The test should still pin down that SetTimer(42, 1) fails and HasTimer(42) stays false. The dialog, modal and QtHost tests need the same move. They get an Owner widget, and dialogs, CFileDialog and QtHost take it as parent, so the hook lookup probably walks up the parent chain. The other window tests probably now run with no hooks attached and should get the real timer behaviour.